When an autosave copy is written under a mask that removes read permission, the program cannot read it back to fingerprint it. It then treats any plain file at that name as its own copy. A file another program renames onto that name, or one another run saves there, can therefore be overwritten each period and deleted when the program ends. Only the exact file this run wrote should count as its copy. A file, link or folder that anyone else puts at that name must be left untouched, and the next copy should go beside it.

Today `SauvegarderAuto` stores the SHA-256 of each copy it writes in `FSvgEcrites`. When the read-back fails, it stores a one-byte marker, `NonRelue`, instead. `CopieEncoreNotre` then compares fingerprints for ordinary copies. For a marked copy it only checks that the name holds a regular file that is not a link. That check is the flaw. It catches a symlink, but not a different regular file at the same path. A program that renames its own file onto the copy, or another run that opens, saves and closes the document there, leaves a regular file that passes. This run then writes over it each period and deletes it at the end.

Without the bytes, the only thing I can compare is the file itself. So for an unread copy I will record an identity from `lstat`: device, inode, size and modification time down to the nanosecond. I will accept the name as ours only if a regular file with that same identity is still there. Using `lstat` rather than `stat` means a link placed at the name never matches, even if it points at a file with the right inode. I will leave out the change time on purpose. If the owner later grants read permission, the change time moves but the file is the same, and it should stay ours. The mtime catches rewrites in place, and the inode catches renames and a delete followed by a recreate. An inode reused with identical size and mtime is possible in principle, but very unlikely at nanosecond resolution.

The stored value becomes a small struct holding either the fingerprint or, when that is empty, the identity. This makes the `?` marker unnecessary, and I will drop it. The case where the write itself fails already returns false, because nothing is recorded. I will add a comment saying so. The identity function belongs next to `MemeFichier` in the shared path helpers, and the header will need that include.

The test moves to the two-run fixture, because one row needs a second run to open, save and close the copy. Its name should say the copy is ours only while it is the file written. The rows to cover:
- nobody touches the copy;
- the owner adds read permission;
- another program holds it open;
- the read fault goes away and another run saves over it;
- another program renames its file onto it;
- a symlink replaces it;
- a folder replaces it;
- the first write fails (simulated disk full) and a foreign file then appears.

When the copy is given up, I capture its content, link target and folder status right after the intrusion. I will check all three are unchanged both after the three periods and after closing. The last copy, A3, must be in " (2).SVG", nothing must exist at " (3).SVG", and " (2)" must be gone after closing. When the copy is kept, it must hold A3 and be gone at the end, with no dangling link left either. Messages must be empty, except in the failed-write row, which should produce exactly the autosave error.

The fixture's `Lire` needs to grant the owner read permission before reading a file written under the restrictive mask. Otherwise it would report the file as absent.

The tests that drop privileges currently assert that an unprivileged user exists, so they fail on machines where none is available. I will switch them to a macro that skips in that case. The same applies to the lock-file test for another user's lock, which should skip when root cannot become someone else. Alongside this, the lock-file test could also check that a symlink pointing to itself, which fails to open with ELOOP, counts as held.